When Database.ini names a SQL server but leaves the database name empty, start-up tries to create the demo database ZELTODEMO. If that creation fails, for example because CREATE DATABASE permission is denied, resolution starts over without end and can finish in a stack overflow. The creation also needs DB/dbscript.sql in the program folder, and some installs do not ship that file. The program should try the demo database once per start. On failure it should show the error, say the database could not be created and offer the database choice. A later start should try again.

Today, when Database.ini gives a server and login but an empty "Database Name", parameter resolution falls back to the demo database. It checks master.dbo.sysdatabases, runs the creation script when the database is missing, then resolves again. Nothing records that the attempt already failed. A failed CREATE DATABASE therefore leads into the same check and the same attempt again, and the loop probably ends only when the stack runs out. RunCreationScript also reads only the file on disk through ReadTextLines. An install without DB/dbscript.sql has no script to run at all.

I see two causes. One is that no state survives between resolutions inside one start. The other is that the script depends on the install folder. I don't want to turn the recursion into a loop with a retry limit. That would still hammer the server and would still show the wrong dialogs. Instead I'll keep a per-start memory that the demo database was tried. After one failure, resolution shows the server's error, then the message "Veritabanı Yaratılamadı; Lütfen Çalışılacak Veritabanını Seçiniz. Veritabanı : ZELTODEMO", then the database choice. Database.ini keeps its empty name. Later connects in the same start see the memory and go straight to the choice. ResetGlobals has to clear that memory next to DemoDatabaseName, so that a new start, and each test, begins fresh.

For the missing script, I'll have ReadTextLines report whether the file was found. When it was not, RunCreationScript falls back to a copy of dbscript.sql built into the program as a resource. The fallback applies only when the requested file name is dbscript.sql. The comparison ignores case, and backslashes are turned into slashes first. The built-in text gets CRLF normalised and a trailing empty line dropped, so it splits into the same lines a file on disk would give. The macro replacement loop then runs on it unchanged. A script placed in the folder still wins.

There are edge cases to keep in mind. If the user cancels the choice after the failure, EProgramExit must still propagate as before. After a failed attempt the ini must not gain a database name, or the next start would skip the demo path. When a later start succeeds, the ini should receive ZELTODEMO, DbName should be ZELTODEMO, and no message or choice should appear. I still need to check that the existing create-database path, with its golden log, behaves the same when the script comes from the resource rather than the folder.

The tests follow from this. createSqlDatabase gets a column for whether the script is copied into the folder. A new row creates GRAND2 with no script present, which exercises the built-in script. A new test writes a Database.ini with a blank name and makes CREATE DATABASE fail. To guard against the present endless behaviour, it fails sysdatabases after more than 20 checks, so the old code ends with an error rather than a crash.

The new test then pins down several things. There are exactly two sysdatabases checks, one before and one after the script, and exactly one CREATE DATABASE [ZELTODEMO] from the built-in script. The UI calls are two showMessage calls and then chooseDatabase, with the first message containing the permission error and the second matching the text exactly. The ini stays blank. A second resolution in the same start asks only for the choice and makes no new attempt. After ResetGlobals with a server that accepts the creation, there is a second creation, DbName and the ini both hold ZELTODEMO, and there are no UI calls.